The text box's caret and text placement don't match the Windows edit control as closely as they should. Today the caret is drawn one column to the left of the character it precedes. That was done to avoid inverting the E's stem, and it assumed a font that is 12 pixels a line whose ink starts right at the character's origin. The box should put its caret where the edit control puts it: at the character's origin, one pixel wide, a full line high. The test's measurements and comment should describe the bitmap face the box really draws, which is 13 pixels a line.

Right now caretRect returns a rectangle that runs from caretX_ - 1 to caretX_. So the caret sits in the column before the character's origin, not at the origin. The comment on it says this keeps an E's stem whole, which the edit control's caret would invert. The test encodes that same assumption. It expects the ink of "Error" to start at column 2 + 4, the caret in column 2 + 4 - 1, and the caret to cover 12 rows. Those figures describe a scaled face where the stem starts at the origin. The bitmap face this box draws is 13 pixels a line, and its E's stem sits one column after the origin and two rows below the line's top. The one-column shift was compensating for a problem this face doesn't have, and it makes the caret differ from the edit control's.

The fix I want is to move the caret back to the origin: a rectangle from caretX_ to caretX_ + 1 with the same line height. The other option the code suggests is to keep the offset and change only the test numbers. That would keep a deliberate mismatch with the control for no reason, since the face's blank leading column already protects the stem. If the font ever changes to one whose ink starts at the origin, the stem would be inverted the way it is under the edit control. That is faithful behaviour, so I'm not building around it.

The test needs updating with the code. Ink now starts at 2 + 4 + 1 and still at row 2 + 3. The inverted column is exactly 2 + 4 on every row from 2 + 1 through the 13th row of the line. Nothing is inverted on row 2 or on row 2 + 1 + 13. The stem stays black for eight rows from its top while the caret shows. The test comment should drop the Liberation Sans description and explain the 13-pixel bitmap face.